When the console reads its keys from standard input while an SDL window shows the screen, the program wakes every few milliseconds only to refresh the window, so it never really sleeps. Closing the window during that wait does not end the program, and if another client destroys the window, the program keeps sending to it. The window should also not need a graphics library just to show a 640 x 480 screen at a whole-number scale. The wanted outcome: a quiet wait that still answers the window promptly, and a clean end when the window goes away.

Today StdinKeys::next_byte polls standard input with a fixed timeout of POLL_MILLISECONDS and calls display->refresh() on each pass. That is a busy wait dressed as a poll: the process wakes on a timer whether or not anything happened, and window events are only seen at that pace. I want the wait to block on two descriptors, standard input and the window system's connection, with no timeout. So Display gets event_fd(), which defaults to -1, and take_events(), which defaults to refresh(). SdlWindow overrides both. It keeps the X connection and its socket descriptor in x_connection_ and x_fd_, and take_events handles whatever has arrived.

The hard part is draining completely before blocking. Events can sit in SDL's queue or in Xlib's buffer while the socket is already empty. A poll on the socket would then sleep on events that have already arrived. So take_all_pending loops until SDL, Xlib and the socket are all empty, and block() is only called right after it. block() also has to wake for the beep: once beep_end_ms_ passes, the sound device is released. If audio fails, audio_failed_ makes the terminal bell the fallback and stops any retry.

A closed window ends the wait the way Ctrl+Break does. next_byte checks keyboard.window_closed, and the caller requests a break. A window destroyed by another client sets destroyed_, so nothing more is sent to it, and later X errors naming it are quietly absorbed.

Drawing moves from an SDL_Renderer and texture to an SDL_Surface, frame_, scaled onto the window's own surface. That is enough for whole-number scaling.

Tests should pin down three things. Waiting on stdin uses no CPU while idle. Closing the window while reading piped input ends the program with a break. Events already queued before blocking are handled at once.